Every filled map area is drawn through the stencil buffer, which costs a parity pass plus a cover quad each frame. Plain untextured areas should instead be filled from triangles computed once and reused while the cell stays loaded. The on-screen result must be pixel-identical.

Today MapShapeSet holds only its block and shape count, so nothing computed while drawing can outlive a frame. Every area goes through the stencil: parity bits, then a cover quad, and clearing under boxes where bits may remain. To fill from triangles, I need the triangles kept next to the shapes they come from. The shape set is the natural owner, because it lives and dies with the cell. So I give it a mutable vector of SurfaceTriangles, keyed by the index of the area's first ring. Triangles(first) looks an area up, and Keep stores one. A linear search is probably enough, since only areas that actually get filled add entries.

Keep is const because drawing sees the set as const. That is why the vector is mutable. Keep returns m_triangles.back(), and a later push_back can reallocate the vector, so callers should not hold that reference past their next Keep. The move constructor and move assignment must carry the vector along, and Free must clear it, or stale triangles would outlive the block. Then the test compares triangle fills against stencil fills with a clearing quad every time, pixel for pixel. It should include overlapping, concave, holed, multi-ring and crossing cases.